Listing a real folder still goes through a whole-folder reader, `readRealFolder`, which gathers every entry at once. Listings are now made a piece at a time, so that reader is only dead weight. It should go, and the folder-swap test should keep checking that "list" never follows a swapped-in link.

Today `readRealFolder` opens the folder with `openRealFolder` and then keeps calling `readRealFolderSlice` in `kFolderSlice` chunks until it gets 0 or -1. It gathers every entry into one vector. The piecewise listing path already uses the open descriptor and the slice reader directly. The only remaining user I need to deal with is the "list" case in `AFolderSwappedForALinkAfterTheCheckIsNeverActedThrough`, which calls `readRealFolder` and returns its bool. I am removing the function, its declaration and the constant. I am also moving the documentation about folder order and leaving out "." and ".." onto `readRealFolderSlice`.

For the test, the question is whether acting on the folder goes through a link swapped in after the check. The no-follow behaviour lives in the open, so calling `openRealFolder(...).valid()` tests what matters. I could loop the slice reader in the test instead, but that would just rebuild the removed function. Separately, I am bounding `nextFtpListingPiece` to `kFtpListingPieceEntries` entries per piece, so that a folder of short names cannot make one piece arbitrarily long.